Backups into crate folders can lose files on drives that ignore case and normalisation, such as exFAT, FAT, APFS and HFS+. Two track names that differ only in letter case or Unicode spelling end up as the same file there, and one silently overwrites the other. The backup needs a way to tell when two names will collide on such a drive.

Today the text helpers give an NFC key through nfcKey and an NFD form through nfdForm, and both return invalid UTF-8 unchanged. normalizedFolded already produces a case-folded, normalised ICU string, but nothing exposes it as a plain std::string key. I want a foldedKey that callers can use to detect same-name clashes, probably so they can give the later file a numbered name. Non-ASCII text that is valid UTF-8 goes through normalizedFolded and is converted back to UTF-8. Otherwise I lowercase only the ASCII letters A through Z by hand.

Invalid UTF-8 needs its own check. ICU would replace bad sequences, and two different byte strings could then collapse into one key. So I add isValidUtf8, which walks the bytes with U8_NEXT and fails on the first negative code point. The header comment has to state this fallback. Tests should check three things: "ABC" and "abc" give the same key, a precomposed and a decomposed accented name give the same key, and invalid bytes keep everything except their ASCII letters, which are lowercased.